The serial line can only be opened at rates that have a standard termios speed. Asking for something like 12345 bps fails with "the rate 12345 bps is not supported", and the setup dialog offers only its seven fixed rates. Devices that run at other rates, such as 250000 bps, therefore cannot be used. Any rate from 50 to 4000000 bps should open the line, be offered in setup, survive in the profile, and be shown in the status bar.

Separately, when a port configured by its stable /dev/serial/by-id name has gone, the error should say the adapter is not plugged in and suggest `tamsel --list-ports`.

Today the port rejects a requested rate when there is no matching termios speed constant. That is why 12345 serves as the "unsupported" case in the ComPortRejectedRate suite and in the test where a rejected rate is followed by a good one. Once the port can set an arbitrary rate (probably through the kernel's custom-speed path), 12345 becomes a legal request. The rejection then has to come from a range check instead. The messages become ": the rate 4000001 bps is outside 50 to 4000000 bps" and ": the rate 49 bps is outside 50 to 4000000 bps". I test one step past each bound so that 50 and 4000000 stay inclusive. The driver-refuses and takes-part cases keep 115200 and are unaffected. The reject-then-good test switches to 4000001 and must still leave the line open at 57600.

I keep the seven-entry table as it is. A rate outside the table is held beside its nearest entry, so the profile's comspeed key still holds a table rate for older readers. The extra rate goes in a line section of its own. LoadSettings applies it only if the rate key still matches, and then opens with GetLineRate. SaveSettings writes it back as 0 when the rate is a table rate. Capture also records the line rate. The baud pane has to fit RateText(kMaxLineRate). The setup dialog gains an Other button and a "Rate used" label.

For the open error, ENOENT on a by-id path is worth a specific detail. Those names vanish exactly when the adapter is unplugged. The test pins the full text for one FTDI by-id path. The existing cases for /dev/ttyUSB0 still need to keep their wording.